Placing the items of a run at their insertion positions costs more than it should when the run is small. Every item needs a search for the k-th free slot followed by a separate update marking that slot as used, and the search itself checks bounds and branches on comparisons whose outcome is close to random, so it mispredicts often. For runs small enough that a tree over every slot fits in cache, finding and claiming a free slot should be one cheap step. The order produced must stay exactly the same, and so must the count-tree's reported size.

The Fenwick class keeps n+1 counters. To find the k-th counted position, kth first climbs to the largest power of two below the tree's size. It then descends, and at every level it checks that the next index is in range and branches on whether that node's count is below k. Claiming a slot costs that search plus an add of −1, which is a second walk up the tree. In orderrun, large runs go through FreeSlots, and I want small runs to go through this tree directly.

I will pad the tree to a power-of-two capacity. Then every index the descent touches exists, provided k is at most the total count, since only then does the first step at the root go left. The descent can start at mask equal to the capacity, with no climb and no range check. With the range check gone, each step reduces to selects on a single comparison, so the compiler can emit conditional moves instead of branches. Claiming becomes a new takekth, which subtracts one from each node where the descent goes left. Those nodes are exactly the ones whose range covers the found position, so the find and the decrement happen in one pass.

Since tree_.size() no longer equals n+1, I have to store n in size_ and return it from size(). ones() must walk the whole padded array. Positions past n count 0, and parents are propagated up to the last index, so the root holds n and the padding can never be chosen for any k up to n. add already loops while i is below tree_.size(), so updates still reach the padded ancestors. n of 0 or 1 gives a capacity of 1 and a two-element array, which the descent still handles. For prefix queries I still need to confirm they never read past the bound they did before.

In orderrun, I will use Fenwick::ones(m) with takekth when m is at most 1<<14, and keep FreeSlots above that. A test should compare kth and takekth against a plain list of free positions for sizes that are not powers of two, including 0, 1, and exact powers. It should check that size() returns n, that the padding is never returned, and that orderrun produces the same arrangement on either side of the 1<<14 threshold.